The sources no longer follow one consistent layout. Some lines run past the column limit we want, continued expressions line up under the first operand instead of using a plain indent, and elsewhere class and struct braces, trailing comments, constructor initialiser lists and long braced lists are laid out by hand in differing ways. Reviews end up mixing layout noise with real changes. I want every file, including this tone verification code and the tests and tools around it, in the one agreed style, so the formatter reports nothing, with no change in behaviour.

In this file, the tone verification code, the logic is fine; only the layout is off. commandValue starts its std::clamp call on a line that runs past the column limit, Row::matches returns a single long chain of && comparisons, and passed() does the same with mUnexpected.empty() and the std::all_of call. In summary() and lines() the ternaries and the + chains that build each report line are continued with their operators aligned deep under the start of the expression, so a small rename reshuffles whole blocks of whitespace.

The cause is that the layout was made under different rules from the ones we want now. The wanted style breaks before a binary operator or the ? and : of a ternary, and indents the continuation by a fixed step from the statement rather than aligning it to an operand. The same rules attach braces to class and struct heads, stop aligning trailing comments into columns, put each constructor initialiser on its own line with a leading comma, and place one element per line once a braced initialiser has to wrap. The test fixtures, the profile command, the saver table, the decode helper and the MP3 builder all need the same treatment, so this is a tree-wide pass, not a fix local to this file.

I could hand-edit only the worst lines here, but that leaves every other file disagreeing with the formatter and the next person to touch them gets a noisy review. Running the formatter with the agreed settings over the whole tree is mechanical, repeatable, and makes any later drift easy to spot. I take its output as it comes, even where a hand layout looked slightly nicer, such as the long + chain in lines() now sitting a fixed step in from out <<.

The points to watch are the ones where reformatting could touch meaning. String literals must not be split or joined: the messages in summary() and lines(), and the long status text in the MP3 builder, have to keep exactly the same characters, including the " (" and ") - " separators. The ternary in summary() still picks between the "All %1" and "%1 of %2" messages on whether right equals mRows.size(), and the .arg() calls keep their order. In lines() the segment > 0 test still chooses between "Segment %1 at %2: " and "End at %1: ". No token, name or operator may change; only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing tests for tone verification and for the wave and MP3 builds should pass untouched, and they pin down that the message text is byte for byte the same. Beyond that, a formatting check in dry-run mode over the tree should report nothing afterwards, and a diff that ignores whitespace should come out empty.